The spawning of xdg-open for the view command is bound to waiting: the only way to launch the opener runs it and blocks until it exits, and it lives privately inside the view code. Other code, and tests, need to start the opener on an arbitrary target without waiting, getting back the child's pid or the spawn error. The launch conditions must stay the same as today: no shell, /dev/null input, clean descriptors, default signals.

Today openWithOpener, inside the anonymous namespace, does everything in one piece. It builds posix_spawn file actions and attributes, fills every signal into the default set, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and calls posix_spawnp with kOpener and the page path. It maps ENOENT to an "xdg-utils" hint and any other error to errnoText, then waits for the child. Because the spawn setup is fused with the waiting and error wording, nothing else can launch the opener under the same conditions.

I am splitting out the spawn step as startOpener(target, pid). It takes a plain string rather than a filesystem path so it works on any target. It returns posix_spawnp's error code and fills pid, and it sits outside the anonymous namespace so the header can declare it in tabvora::cli. I am not moving the messages into it because callers may want to word failures differently. openWithOpener becomes a thin caller that keeps its ENOENT and generic messages and its wait. The header needs string and sys/types.h for pid_t, and the launch conditions from the old comment move there. A test should check that a missing opener yields ENOENT, and that on success the pid can be reaped, with the signal mask and default dispositions reset in the child.